TOML text with a non-ASCII byte inside an unquoted value gets past the nesting-bound check. Examples are a quote directly after a number or date, as in `a = 80'…'`. The TOML library then reads that byte as part of the value. Such text should be refused like other unusable text.

`toml_text_nesting_bound` scans the text character by character. It appears to refuse non-ASCII bytes except inside quoted strings and comments. In a value position it treats a quote as the start of a string, so the bytes after `80'` are taken as string content and pass. The library works differently. It reads an unquoted value such as a number, date or boolean up to the first character that ends a value, and it tests every character on the way, quotes included. So the scanner and the library disagree about where a string starts.

The fix is to match the library. When I am in a value, meaning in an array or with `in_value` set, and the character does not open an array or table and does not end a value, I consume up to the next blank, line break, `]`, `}`, `,` or `#`. I refuse any non-ASCII byte I meet. Brackets and value-ending characters still go to the existing switch, so structure tracking stays the same. Tests should cover a quote after a number and a quote inside a date in an array, and both should be refused.